A "compress33" wrapper that is cut short, or whose check at the end of the stream is damaged, currently gives back nothing: unwrapping refuses anything that does not inflate cleanly to exactly the stored size. Users with truncated or slightly corrupted saved files lose all of it, even when most or all of the data could be read. I want a way to recover what such a wrapper still holds. It should always return a true beginning of the data, never more than the stored size. It should report whether the whole data came back, and a lying stored size must not cause a huge allocation.

UnwrapCompress33 checks the tag, reads the stored size, and hands the stream to InflateStored with strict checking. It returns a buffer only when the stream inflates to exactly that size. Any cut or bad checksum therefore means null, even though zlib will have produced correct output up to the point of damage. I want a separate salvage entry point so that the strict path and its callers keep their exact-or-nothing behaviour.

The salvage function will drive inflate itself. It keeps whatever output arrives before an error, before the input runs out, or before progress stops. The output is capped at the smallest of three values: the stored size, kMaxUncompressedSize, and a bound on how much the remaining input could possibly expand to. The output also grows in 64 KiB steps instead of being allocated up front, so a stored size of nearly 4 GiB costs nothing unless the stream really delivers that much. The flag *whole is set when the output length equals the stored size. That covers a missing or wrong Adler check at the end, because all the data came out before zlib rejected the trailer. It also covers a stored size smaller than the data, since the cap stops inflation there. Without the tag the result is empty and whole is false.

The unit test should cut the wrapped file at every length from 14 bytes up to the full size. At each cut, the result must be a prefix of the body and must never shrink as the cut grows, and whole must be true exactly when the full body came back. The test should also cover a dropped check, a flipped check byte, a stored size of 100, a stored size of 0xFFFFFFF0, and plain text. The fuzzer should enforce the bounds on salvage, and it should check that salvage agrees with UnwrapCompress33 whenever unwrapping succeeds.